The geometry code carries its own message-sink abstraction. It is threaded through ToolDrawing and the per-part context only so boxes can be shown and recorded in tests. Messages should go through the platform's window message-box facility instead, so a ToolDrawing can be built without a sink. The error header should also stop declaring message formatting it no longer owns.

Today the run-time error header declares RoutineErrorText(description, step, routine). It builds a routine's message such as "Overflow 40 catmain", and that is why the header includes string_view. The same formatting belongs with the code that actually shows routine errors. That code is moving to the platform message-box path: ToolDrawing loses its sink constructor argument, and PartContext drops its messages member. So I take the declaration out of this header and drop the string_view include. I need to check that nothing left here, for example Description(), still needs it. The file comment now names RoutineErrorText so readers can still find where the step-and-routine text comes from.

The JoinsDescriptionStepAndRoutine test leaves the geometry tests. Its two cases ("Overflow 40 catmain", "Type mismatch 19 Main") should probably be kept wherever the function now lives. The shared fixture swaps RecordingSink for the platform recording sink, installed by a scoped sink. The kind-9 test then checks one box with the wide text L"No diameter A1 (DMC) defined for tool holder", style 16u and caption L"Shape". It also checks that RunningPosition stays at -60. Any remaining callers that include message_sink.h or pass a sink to ToolDrawing still need a look.